The menu-demo tool cannot show the biathlon and curling HUD menus from the sample disc. It writes the theme, texts, menus, portraits, winter menu, keyboard and character parts, but not the discipline HUD menus. It also cannot load the transformer items that those menus use. I want to open those HUD menus by name in the demo and check their layout without starting the game.

When asked, menu-demo writes a small sample disc by chaining the Write calls of SampleMenuTheme, SampleTexts, SampleMenus, SamplePortraits, SampleWinterMenu, SampleKeyboard and SampleCharacter. If any of them fails, it prints the error. Then, in main, it registers the extra item classes the game needs (MenuModel, after which Granny is initialised), initialises the menu manager, and shows the requested menu. The new discipline HUD menus come from SampleDisciplineHudMenus. The sample disc builder already writes them, and SampleTexts now includes their texts. The demo never writes them, so those menus are not on its disc. The rhythm indicator also uses MenuTransformer items. The library's own MenuItem::Register now covers MenuGauge and MenuSlider, but MenuTransformer lives in the game layer and the demo does not register it.

I plan to add SampleDisciplineHudMenus::Write to the end of the existing chain, so its failure is reported in the same way. I will register MenuTransformer next to MenuModel, before menus->Init(), so the class is known when the menu files are read. This is the same order the HUD test uses, where it registers the class right after writing the menus. The new HUD test already checks that the menus build their elements, so the demo change only needs a manual check that the biathlon and curling menus load without warnings.